A recording stamps timer inputs with the moment they were due, but stamps everything else (other inputs, the start of a sitting, level results and the end) with a separate "present" reading of the clock. Because of this split, a replay cannot check that each timer fires exactly when the game clock says it should. I want every event in a new recording stamped on the game's single clock. Then a replay can catch a timer that is missing, moved, added or out of order, and can say at what moment it happened. Games recorded by earlier versions should still open and play as they were recorded.

Today `observe` chooses the timestamp by input kind. A `GameInput::Kind::Timer` gets `m_clock.now()` and every other input gets `m_clock.present()`. The rest of the recorder reads only `present()`: `begin` sets `m_start`, both for a fresh recording and for a continued one where it subtracts the last event's time, `levelOver` stamps the checkpoint, and `soFar` and `finish` compute the End event's time through `since`. A single recording therefore mixes two time bases. The player can re-run the clock and compare the timers it fires against the file only if every stamp comes from the same notion of "now" that drives the timers.

I could keep the branch and simply stop using `present()` elsewhere. But the point is that the clock itself is the authority. When a timer is being delivered its `now()` is the due moment, and otherwise it is the moment the input arrived. That is what the new comment in `observe` says, and I still need to confirm that `now()` behaves this way outside timer delivery before relying on it. With that, every call site collapses to `m_clock.now()` and the recorder no longer branches on kind. The continued-sitting offset (`m_start = now() - last`) and the End stamp use the same base as the events around them, so `since` stays consistent across sittings.

The recording probably gains a version field, since old files must replay "as recorded" and the sittings read back for a continued game are lifted to the current version. `begin` builds `GameRecording` with a positional brace list. Adding a member would silently shift or break that, so I fill a default-constructed recording by name instead: seed, folder, and start only for `Continue`. That also keeps whatever default the version field carries. Elsewhere, the replay window has to pick clock or as-recorded timing and explain the as-recorded case, and `earlierSittings` has to stamp the continued recording with the current version.

The round-trip tests should pin down several cases, each reporting its moment formatted in English milliseconds. Removing the dog timer that shares the bonus timer's moment, shifting the turtle timer by one, inserting an extra countdown timer, and swapping two timers that fire together each yield a divergence at the right time with the matching message. A continued game should still record whole and verify from level one.